A USB archive read can now run while the window stays usable. It can be started at start-up and waits for the instrument to be plugged in. If it finishes while the operator has the Open or Save file dialog open, two things go wrong. Save writes the freshly read archive instead of the one the operator chose to save. Open silently wipes out the data just read from the instrument. Both commands should notice that the archive was replaced while they waited. They should then do nothing and tell the operator clearly to repeat the command.

Today readIntoArchive works straight on the shared archive. It holds an ArchiveBusy guard, clears the table, sets the coordinates mode and zeroes RecordCount. Then ReadRecords fills MeasurementArchive directly, with RecordCount updated from the progress callback, and finally FillDataTable runs. ASaveExecute shows its dialog and later calls writeArchive. writeArchive takes RecordCount and MeasurementArchive as they are at that moment. Neither command knows what the archive was when the operator started it. That was harmless while the only way to replace the archive was a command the operator ran. Now a USB read started at start-up can sit waiting for the instrument for a configurable time and then replace the archive while a modal file dialog is up.

I need a cheap way to tell "the archive the operator saw" from "the archive now". The main window's new CommitArchive bumps a generation counter on every replacement, and ArchiveGeneration exposes it. AOpenExecute and ASaveExecute each capture the generation before building the dialog. Save compares it again right before writeArchive, after the overwrite question and the Ignore path. If the generation differs, Save writes nothing and calls archiveChanged with a message that the file was not saved. Nothing between that check and writeArchive hands control back to the event loop. writeArchive already takes its content once, so a Retry after a full disk rewrites the same bytes.

For Open, reading straight into MeasurementArchive is the real obstacle. The file must be parsed before I can decide whether to keep it. So ReadRecords fills a function-static buffer of ArchiveCapacity records, which is too big for the stack, and returns the count. Only if the generation still matches do I call CommitArchive with the records, the count and layout.coordinates. CommitArchive handles the coordinates mode, the table clear, the copy, RecordCount and the refill in one step. Because nothing shared is touched until that step, the ArchiveBusy guard has no job left and I drop it. A USB commit can no longer land in a half-rebuilt archive either.

I considered two alternatives and rejected both. Keeping the archive busy for the whole dialog would block a read that is waiting for a hot-plug. Snapshotting the archive at Save start would produce a file holding data the table no longer shows. For Open I could let the file simply win, but then freshly read instrument data vanishes without the operator seeing it. Refusing with an explicit warning is clearer in both cases.

A few edge cases need care. When the archive changed, readIntoArchive still returns true: the file itself was readable, so the retry-open prompt must not appear. An unreadable file still returns false before anything is staged, and the archive stays untouched. OpenMeasurementFile has no dialog, but a start-on-USB read may be pending when a file is opened by path. I end that read first with EndUsbRead, so the file the operator named wins. Then I pass the current generation. The serial read path and the USB host now go through CommitArchive too, so every replacement bumps the counter.

Tests should cover four cases. Bumping the generation during the Open dialog leaves MeasurementArchive, RecordCount and the table unchanged, posts the warning and offers no retry. Bumping it during the Save dialog writes no file. An unchanged generation commits the parsed records and the file's coordinates setting. Opening by path while a USB read is active ends the read and loads the file.